The probe and MediaInfo wrapper classes still name their parameters with a leading "A" (AFileName, AFormat, AStreamIndex, APosition, AAccurate, AKind, AStream, AParameter, AIndex). The rest of the C++ code uses plain parameter names, and some function-local statics are capitalised like types (Locale, Loaded). This makes the headers, and the doc comments that cite these names, read inconsistently with the rest of the project. Please rename them to the project's style throughout declarations, definitions and comments. Behaviour, signatures' types, defaults and all error texts must stay exactly as they are.

Today the header declares TCustomAVProbe::OpenFile(AFileName, AFormat), TAVProbe::Seek(AStreamIndex, AAccurate, APosition), ReadFrame and ReadFrameAccurate with AStreamIndex/APosition, and the private VideoStreamToRead and DeliverAccurate with the same prefix. The doc comments above them refer to those names ("forcing the input format AFormat", "at APosition (us; < 0 ...)"). The MediaInfo wrapper does the same with AFileName, AKind, AStream, AParameter and AIndex. The problem is only naming: the prefix is out of step with the rest of the code, where parameters are plain CamelCase and locals are lowercase.

My plan is a pure rename. Each parameter drops its "A": FileName, Format, StreamIndex, Accurate, Position, Kind, Stream, Parameter, Index. I update the comments alongside so they still name the right parameter. For example, "StreamIndex < 0: the first video stream" and "the key frame before Position" must match the new signatures, or they become misleading. In the MediaInfo source, the static locals Locale and Loaded become utf8 and loaded, so they no longer look like type names. Renaming Locale to locale would collide with the loop variable inside the lambda, so I pick utf8 instead.

The main thing to watch is shadowing. Seek's body calls a free function Format("stream index #%d is invalid.\n", ...). Seek's parameters are StreamIndex, Accurate and Position, so nothing hides that call there. OpenFile, however, gets a parameter named Format. Its body only uses Format.empty(), Format.c_str(), string concatenation and the assignment to m_forcedFormat, and never calls the formatting function, so it still compiles and means the same. If someone later adds a Format(...) call inside OpenFile, it would hit the string parameter instead. I'll keep that in mind but not work around it now. I should also check whether any class member or method is named Accurate, Position, Index or Stream. Many members carry an m_ prefix, though StreamCount and FirstVideoStream do not, so a clash is unlikely, but a -Wshadow build would tell me.

I considered leaving definitions alone and only touching headers. Parameter names don't have to match between declaration and definition, so that would compile. But it would leave the bodies reading AStreamIndex while the header and comments say StreamIndex, which is the mismatch I want to remove. So declarations, definitions and comments all change together. Default arguments stay as they are, such as Format = "" on OpenFile.

Some things must stay byte-for-byte the same: the error texts ("Unknown input format: " + Format, ": could not find codec parameters", the invalid stream index message), the seek logic (forward seek, then backward when Accurate and the first try fails), and the guard that rejects a file name containing a NUL. Other source files that call these functions pass arguments by position, so they probably need no edits. Any derived class overriding a virtual with the old names would still compile, but it deserves a look for consistency.

A test cannot observe a rename, so the goal is that everything builds cleanly, ideally with shadow warnings on, and that existing tests pass unchanged. Worth pinning down or re-running: OpenFile with an unknown forced format yields "Unknown input format: <name>"; Seek with an out-of-range index returns false with the same message; and ReadFrameAccurate past the end still reports "stream eof reached.". A quick search for leftover A-prefixed names in the comments of these files completes the job.